The persistence test, which kills the daemon mid-request and checks what it restores, builds its JSON-RPC requests by hand. It formats configure_site bodies with snprintf into a fixed buffer, concatenates remove_site bodies from raw string pieces, and spells out the socket path itself. It reads TARN_SOAK from the environment directly and checks success by searching the reply for a literal "result": "OK". This is fragile and duplicates what other integration tests need. The test should use the shared test-support helpers for these jobs, and its behaviour and coverage should stay the same.

Today the test carries its own copy of the plumbing. Its configure_request builds the clients array by string concatenation, then snprintfs the whole configure_site body into a 2048-byte buffer. The remove_site body is spliced together inline, and the socket path is hard-coded as the sandbox directory plus "/vextal/tarnproxy/socket/tarnproxy". ROUNDS is computed from getenv("TARN_SOAK") compared to "1", giving 4 rounds or 20. To get the daemon's context-state it sends a raw request, parses the reply, and digs out "result" with json_object_object_get. Success is decided by a substring search for "result": "OK", which depends on the daemon's exact spacing.

These are ad hoc formatting details rather than anything the test is about, and other tests in the project need the same things. The support headers already included (support/control.h and the netns and sandbox helpers) are the natural place for them. I'll lean on tarn_test helpers. soak_or(4, 20) replaces the getenv check, and sb.socket_path() replaces the hard-coded path. control_result returns the parsed result as a json_value, and remove_site_request builds the remove body. answered_ok replaces the substring match. site_request takes the site, vdi and server uuids, an address list, a vector of site_client entries and a raw port-range fragment. That suffix is "first_port": 100, "last_port": N, so the port fields keep their current values. I'm assuming these helpers exist or land alongside this change. Their exact output still needs a look: the test compares the on-disk file with plain() of the very request text it sent, so byte formatting doesn't matter, but the fields must match.

I'm choosing this over tidying the local builders because a buffer-sized snprintf is the real weak point. A larger site list would truncate silently. A shared builder also keeps the "prepopulate": false default in one place. I need to check that site_request still emits it, since the restored words now come from whatever site_request produces rather than from the current text.

The json_ptr alias came from control/jsonrpc.h. With tarn_test::json_value in its place, that include can go. The cstdlib include also goes once getenv is gone, and vector comes in for the client list. A small site(s) helper wraps uuid("5f5f5f5f", s), since that expression appears in the state-file path, the remove request and the configure request.

Some edge cases matter. The empty-clients case must still yield an empty array, not a missing key, because the test sums json_object_array_length over "clients". An empty-response path (the kill cut the call) must remain distinct from an error reply. answered_ok has to return false for "", so the else-if on !response.empty() still catches errors. With control_result, ASSERT_NE on a null result now reports only sb.err(). The raw status text is gone, so the later EXPECT_EQ(running, wanted) loses its status context. That's acceptable, since the sets themselves print.

The test's assertions stay as they are. After each kill and restart there must be no "Failed to deserialize state". Each state file must equal the plain form of the last acknowledged request, or of the in-flight one if it was saved. The running sites, servers and clients must match the saved params, and only configured-site files or kill-left temporaries may remain. The random sequence keeps its seed and draws, so the request mix is unchanged. The rng calls still happen in the same order because the statements and the configure_request argument expressions that draw them are unchanged.